NULL cells in the data grid look fainter than intended, especially in appearances where the secondary text colour is already translucent. They should sit at exactly the intended dim level. The "load more" divider should also be findable by name, for stylesheets and tests.

Right now `colourOf` handles the null kind by taking `ui::secondaryTextColor(appearance)`, multiplying its own `alphaF()` by `nullOpacity`, and passing that product to `ui::withOpacity`. I need to confirm what `withOpacity` does, but it probably already scales the incoming colour's alpha. If so, the secondary colour's alpha is applied twice, and NULLs come out dimmer than intended wherever that colour is semi-transparent. The simplest fix is to pass `nullOpacity` straight through and let `withOpacity` combine it with the colour once. That is better than re-deriving the alpha by hand at each call site. If `withOpacity` actually sets an absolute alpha, this reasoning flips, so I'll check it before relying on it.

Separately, the `divider_` frame in the `DataGridView` constructor has no object name, so I'll give it one ("loadMoreDivider"). A test should pin the null colour's alpha against each appearance and find the divider through `findChild`.